The end-to-end CLI tests that send a signal mid-dump are flaky. Before signalling, they wait for the working file to contain the text "[Fill]". The dump writes its bytes out in pieces, though, so that text may show up late or not at all. The compressed variant has a separate problem: it cannot see text in the file, so it guesses with a longer sleep. The tests should wait for a dependable sign that the dump has started asking for the Fill table's rows, and this should work the same way whether or not compression is on.

Right now `waitForWorkingFile` polls the folder for up to 2000 rounds of 10 ms. It returns the path of a `.partial` file whose bytes contain a given piece of text. The single-signal test passes "[Fill]" when uncompressed and an empty array when compressed, which means any partial file at all. It then sleeps 1000 ms when compressed and 300 ms otherwise. The twice-signalled test always waits for "[Fill]". Matching on file contents is the weak part. How many bytes have reached the file at any moment depends on how the dump flushes, so "[Fill]" can be missing from the file even though the dump has already moved on. In the compressed case the check does nothing, and the extra sleep is a guess.

A better signal comes from the fake server, which records the batches it receives. Once some batch mentions [Fill], the client has asked for that table's rows, whatever the working file holds at that point. I'll change the helper into a member function, `waitForFillRows`, because it needs `m_server`. It waits until `m_server.batches().filter(u"[Fill]"_s)` is non-empty. After that it still looks for a `.partial` file and returns its path, since the tests use that path later. The timeout stays at 20 seconds and the helper still returns an empty string on failure, so the existing QVERIFY2 with the folder listing keeps working.

Batches recorded by earlier tests could already mention [Fill] and make the wait pass immediately. So each test calls `m_server.clearRecords()` before starting the process. It has to come before `attentionsBefore` is read, in case clearing also resets what `attentionCount` is based on; I should check that. With the wait now tied to the row request, compression makes no difference, and both cases can sleep 300 ms. That gives the dump time to reach the stalled rows after 200 rows, or the rows that never arrive.

What the tests should pin down stays the same: the signal lands while the Fill rows are in progress, in both the compressed and uncompressed runs, and the interruption and attention counts behave as asserted.